The text file writer follows whatever sits at its target name: if that name is a link, the write truncates and lands in the file the link points to. Directory cleanup has the same habit, so a link to another folder gets that folder emptied. Both should only ever touch the name they were given, never a link's target. Callers also need a way to check later that the file at a name is still the one the writer made.

Right now TextFileWriter::create hands the path to QFile and opens it WriteOnly|Truncate. That follows a link: a link to a file empties and rewrites the target, and a dangling link creates the target. deleteDirectory lists entries by path through listDirectory, unlinks the joined path of each entry that is not a directory, then calls rmdir. If `path` is a link to a directory, the real directory gets emptied. I want create to unlink the name first, treating only ENOENT as fine, then open with O_CREAT|O_EXCL|O_NOFOLLOW. Deleting and then opening normally would leave a gap in which a new link could appear; O_EXCL with O_NOFOLLOW fails instead of following. I fstat the descriptor to record device and inode in a small FileIdentity with a validity flag, and wrap the descriptor in QFile with AutoCloseHandle. A matching isSameRegularFile uses lstat so that a link never counts as the writer's own file.

For deleteDirectory I open the directory with O_DIRECTORY|O_NOFOLLOW. On ELOOP or ENOTDIR I unlink just that entry. Otherwise I read it through fdopendir, keeping the "*.*" match-everything rule and namePattern. I skip directories using fstatat with AT_SYMLINK_NOFOLLOW, collect the names, and unlinkat them relative to the descriptor once reading is done. The final rmdir by name then fails if a link has replaced the directory. The header comments need updating too. Tests should cover a link to a file, a dangling link and a link to a folder: the target folder stays untouched and the new file is a real file. They should also check that identity is invalid before create and after a failed create, and that it no longer matches once the file is moved and a link is put in its place, or a different file takes the name.